Entering a label, whether by a jump, a call or a loop back to the label's own top, costs more than it should. Each entry copies the whole label record and searches for the line number again. Scripts that loop tightly pay this on every pass. Entering a label should be cheap, and the current label and label-relative line it reports must stay exactly as they are now.

Today setCurrentLabel takes the label's record from lookupLabel and copies it into interp.current_label_info. It then calls getLineByAddress on the start address to get interp.current_line, and finally moves the script pointer there. Other parts of the handler now return label records by const reference from the store, so I can split out an entry point that takes the record directly. That lets callers that already hold the record skip the name lookup. Each label in the store has its own "*" header, so if the current record already has the same label_header, this is a loop within the label. I can then skip the copy. A record without a header must still always be assigned.

For the line, I count the newlines between label_header and start_address instead of searching. A statement on the label's own line ("*label :command") gives 0, and a statement on the next line gives 1. Tests should pin both shapes against what getLineByAddress reports, for many labels. Probably I should also cover labels with blank lines before their first statement, to be sure the two methods agree.